The end-to-end test that drives the built program under Xvfb finds its windows by a hard-coded title, "Vexla Terminal Kontrol V 6.2". The version is now meant to come from a single place. On the next version bump this test would wait for a window that never appears, and it would fail for the wrong reason. The test should follow whatever caption the program actually shows.

Today TestProgram spells the caption out twice as a string literal. One copy is in operatorPicksPortAndPressesButtons, where it waits for the main window. The other is in startOnCom3, where it waits for the port window. Elsewhere the version is being moved to one value, programVersion. The windows test now checks WindowCaption() against "Vexla Terminal Kontrol V " plus that value. So the literal "6.2" in this test is a second copy of the version that nothing keeps in step. I'll include caption.h and call WindowCaption() in both places. Building the string here from programVersion would mean repeating the caption's format, so I'd rather use the function the forms already take their title from. The windows test already pins its prefix and that the form's windowTitle equals it.

This test includes caption.h. The test target probably needs the source that defines WindowCaption in its build, and that still needs a look. Nothing else in the test changes. It still waits for the caption, focuses the window with xdotool and checks what reaches the far end.